On Windows, writing an output file goes wrong in several ways. A file name containing non-ASCII characters, which arrives from the command line as UTF-8, is misread by the path handling, so the output lands under the wrong name or is not found. Naming a device such as NUL or CON as the output makes the program try to build a temporary file beside it and rename over it, rather than writing straight to the device. Creating the temporary file also relies on an exclusive-create mode that the Windows C runtime ignores. Output should work on Windows as it does elsewhere.

Today every file name moves through this code as a narrow std::string holding the command line's bytes. The C library calls (fopen) take those bytes as they are. The std::filesystem calls (status, canonical, equivalent, rename, permissions) build an fs::path straight from the char string, and results come back via path.string(). On POSIX that is fine. On Windows the application manifest makes the process code page UTF-8, so fopen reads the bytes correctly. fs::path, however, converts narrow strings through another code page, so any non-ASCII name ends up as different characters on the filesystem side than on the fopen side.

My fix is to route every conversion between std::string and fs::path through one pair of helpers. On Windows they go through std::u8string and char8_t, so the bytes are treated as UTF-8. Elsewhere they stay as plain path(name) and path.string(). This covers open_input's directory check, is_same_regular_file, regular_file_target, open_output, temporary_name and commit_output. I could convert only at the edges, or keep fs::path internally and store paths in OutputFile. But output.path and temp_path are strings that other code probably uses for messages and for the signal-time removal, so I keep them as strings and convert each time a filesystem call is made. temporary_name also needs it, because it joins the filename with a suffix as a string.

Next, exclusive creation. The temporary file is opened with "wbx" so it never replaces an existing file, and the loop retries when errno is EEXIST. The Windows CRT ignores "x", so there the open would silently truncate a colliding name. An fs::exists check just before a plain "wb" open is enough, since the suffix is random and the loop already retries on EEXIST. I set errno to EEXIST myself so the loop behaves the same. I put this in a small create_new function so open_output has no platform branches. The temporary name now stays a std::string produced by from_path, so fopen gets the UTF-8 bytes.

Then devices. open_output writes directly to the named file when it exists and is not a regular file, which covers /dev/null and the like on POSIX. On Windows, fs::status on NUL or CON does not reliably report a non-regular file, and those names are reserved in every folder and with any extension. So I add is_device_name. On Windows it upper-cases the stem and matches NUL, CON, PRN, AUX, and COM or LPT followed by a single digit from 1 to 9. Elsewhere it returns false, since status already answers. Upper-casing uses toupper on unsigned char so high bytes in UTF-8 names do not cause undefined behaviour.

Edge cases. A stem like "COM10" is five characters long and is not matched, which is right. "nul.txt" has stem "nul" and is matched. When canonical fails, the fallback now uses the converted given path rather than rebuilding a path from the raw name, so the conversion stays consistent. Adding <cctype> is needed for toupper.

Tests should pin down the following. A UTF-8 name with non-ASCII characters round-trips through open_output and commit_output to the exact name given. A NUL output on Windows is written directly, with no temporary file left behind. A temporary-name collision still retries instead of truncating. The test support code is being made portable alongside this change, with memory streams replaced by temporary files off glibc, so these tests can run on Windows hosts too.